The library runs inside a host (ONNX Runtime) and breaks in two situations involving process lifetime. At exit, ggml's static objects can be destroyed while other threads are still in the middle of compute calls, and those threads crash. After a fork, a child can inherit ggml's backend registry or a device's set-up half made. A child can also tear down the parent's Vulkan/device state at its own exit, even though it still shares the parent's device files. The goal is for exit and fork to be orderly. Calls under way finish before teardown, and calls that arrive late wait rather than crash. A forked child never finds device state half built, and never destroys state it inherited.

Today the lock header offers PoisonMutex and on_fork hooks. The fork handler locks every PoisonMutex in rank order, runs the prepare hooks, and rebuilds the mutexes in the child. Nothing covers ggml's own process-wide set-up, so a fork can land in the middle of it. Nothing orders exit either: the static objects, ggml's among them, are destroyed while other threads may still be inside the library. The child also cannot tell that it is a child. A pid check would be fooled by pid reuse or by a different pid namespace.

My plan has four parts. First, a generation counter that only the library's fork child handler bumps; a counter is reliable where a pid check is not. Second, a Setup lock that the fork handler takes after every PoisonMutex. Because of that ordering, Setup must never be held together with a PoisonMutex. The handler rebuilds the lock in the child. Third, a Busy guard around every call, which nests. run_at_exit closes the gate, waits for the busy count to drain, and then runs each static destructor. After the gate closes, callers park until the process ends, while the thread running exit() continues so its own destructors still work. arm_exit_gate registers the close once, after the first call, so that it runs before the host's statics are torn down. Fourth, device_state_made records 1 plus the current generation, so run_at_exit can skip teardown in any later generation. In the child, busy, closed and parked must be reset.

The tests should pin four things down. A destructor runs only after an in-flight call finishes. A late call stays parked while the exiting thread proceeds. Generations count up per fork and the parent's value stays unchanged. A grandchild skips its destructors, while the process that made the device state runs them. Finally, a fork waits while another thread holds Setup, and the child gets the lock free. The backend's cgroup and affinity code leaves this file too, and I probably need to check that nothing else still depends on it.